The score record is too trusting and too brittle. A database file from another program, or one with a trigger or view Tormell never creates, is taken as a record, so saves fail on it forever or run its triggers. A read-only folder or file stops the record from being read at all. A full disk is reported as a failing disk. One round with damaged joints breaks every complete listing. A refused removal is not explained. Saves should survive a power cut, and each fault should stay as narrow as its cause and be told to the player plainly.

Today a connection opens the file with only a busy timeout and, when asked, a read-only flag. The schema code trusts `PRAGMA user_version` and rejects only a negative value. So another program's database at version 0 that has its own `rounds` table goes to migration, and the step that creates `rounds` probably fails on every save. A Tormell file that someone has edited gets treated as good. If it has an extra trigger, every insert runs that trigger. Nothing sets the WAL to sync fully, and nothing tells SQLite that the file may come from elsewhere. I want every connection to set `trusted_schema` off and `cell_size_check` on, and to use `synchronous` FULL. The schema check should compare the objects the file holds against what the real steps produce from an empty database in memory up to that version. That is better than a hand-kept list, because it cannot drift from the steps. Any mismatch counts as Damaged, so the existing move-aside path handles it. In the tests this means three new rows for the damaged-file case: a foreign database, a stray trigger, and an older file with a view and another program's table. I also want to read the three pragmas back on the saver's own connection.

Read-only places need different handling. SQLite cannot create the WAL index in a read-only folder, so today even reading fails. The store should still list and redraw rounds there. That includes the last save a killed copy left in its WAL, so I can't just ignore the WAL. It should report that it cannot save, tell the player once, refuse appends, and recover after the folder becomes writable again: a poll should pick up the other copy's save, and its own save should work. A second case is a `-shm` that SQLite created read-only while the file itself was read-only. Once the file is writable again, saves must go through without deleting that index, because another copy may have it open. The test checks that the index's file identity has not changed.

These tests need an ordinary user. The old test simply skipped when run as root. I'll use a support helper that drops root's ids and skip only if it can't. A `cleanup` slot restores the folder's permissions so a failed test does not leave a locked folder behind.

Error messages should follow the cause. From the extended code, `SQLITE_FULL` and `SQLITE_IOERR_SHMSIZE` both mean disk space, while `SQLITE_IOERR_READ` is a read or write fault. A read-only directory means writing is not allowed. I'll test this by building a `QSqlError` whose native code is that number and checking the text of the resulting problem message. The unwritable-location test should also check that the failure detail is logged under `tormell.record`. I'll capture it with a temporary message handler.

Refusing to remove rounds from a newer file currently only shows up as a truthy result. It should start with the removal-failed message and name the newer version, the same way a refused save does.

Finally, a single round whose joint blob has the wrong size, or which has no joints row at all, should stay that round's problem. `completeRounds` should still list every round and flag that one as damaged, and the other rounds should read back bit-for-bit. `round()` on the damaged round should report that it cannot be drawn. Saving should keep working, nothing should be moved aside, and no notice should be raised, since SQLite's integrity checks would not see this kind of fault anyway.